This timing benchmark no longer builds now that the former remove/ helpers live under machine/ and platform/. Installer::removeTree is also marked nodiscard, so dropping its result draws warnings, and checkInstallLocation now returns a verdict that the benchmark ignores. Bring the benchmark in line with the new layout, and have it report what removal and the location check actually decided, not just how long they took.

The benchmark includes remove/install_location.h, remove/process_termination.h, remove/tree_claim.h and tests/remove/removal_state.h. These now live at machine/installation_folder/install_location.h, platform/process_termination.h, machine/tree_claim.h and tests/machine/removal_state.h, so I only change the include paths. The timed sections keep their calls, though the removal span now also checks its result and prints to stderr inside it. Installer::removeTree returns a vector of RemovalFailure and is nodiscard now. Casting the result to void would hide a run where part of the tree survived, and then the timing would describe a partial delete. So I check whether the vector is empty and print "some of the tree stayed" to stderr when it isn't. The timings and the exit code are left alone, because this is a measuring tool and not a test.

checkInstallLocation returns a swiftsetup::LocationVerdict. I keep it and print it as an int next to the milliseconds, so the number can be read against the verdict it came with. The call runs inside the timed span, and I keep it there, so the timing still covers only the check itself. There is nothing to unit test here. The checks are that the file compiles without nodiscard warnings and that a normal run prints no stderr line.